The Grid test for menu columns checks the popup's position only against a hand-computed pixel sum. It should also confirm the menu opens at the bottom-left corner of the cell as the grid actually lays it out. Otherwise a layout change can leave the menu misplaced while the test still passes.

Right now the test MenuColumnsTakeTheirTextFromThePopup asserts that the Bandwidth menu opens at px(1080) horizontally and at a vertical offset summed from constants (300 - 660 + 2640 + 45 + 240). That pins a number, but it doesn't say why the number is right. If the grid's spacing or row heights shift, the constant and the real cell can drift apart, and nothing ties the expectation to where the cell really sits. I'll keep the literal check so a change in layout is still noticed. Then I'll add a comparison against the cell itself: take g.cell(8, 2), map its bottom-left corner (0, height) into grid coordinates with mapTo, and expect the menu's position to match.

The two positions can differ because of px() scaling and integer layout, so I'll allow a tolerance of one pixel on each axis with EXPECT_NEAR rather than requiring exact equality. Cell (8, 2) is presumably the bandwidth cell that was clicked; I should confirm that index against the click earlier in the test. Nothing else should need to change.